When a new channel is created, deciding whether its receive frequency can also be used as the transmit frequency should use the same band check as frequency normalization, not a separate copy that reads the global settings directly. This keeps the two checks from drifting apart.

Today SetRxFreq has its own inTransmitBand helper. It reads st().FreqLow and st().FreqHigh and tests pairs 1 and 3, each low-inclusive and high-exclusive. NormalizeFreq does the same two-pair test through inLimitPair on a FreqLimits value, with pairs k and k+2. So the band logic exists twice, and one copy is tied to global state. I'll add inBand(limits, f, kind) next to inLimitPair. It maps Transmit to pair 1 and anything else to pair 0, and NormalizeFreq will call it too. In this file SetRxFreq then calls inBand(freqLimits(), …, FreqKind::Transmit), and the local helper goes away. That matches the wider effort to pass limits in explicitly, as tuningLayout now takes them.

A test should pin down the edges for both kinds. Each pair's low must be in and its high out. A frequency just below a pair's low must be out. Receive must use pairs 0 and 2 and transmit pairs 1 and 3, with no crossover between them.